The window-shown timer is unreliable. It sometimes dies with an X error when some window vanishes right after being mapped. After measuring, it can hang because the timed program does not exit promptly when asked. It should always report a time and return quickly, so start-up measurements can be repeated and trusted.

The tool watches the root window with SubstructureNotifyMask and reads each newly mapped window's title through TitleOf, falling back from one property to XA_WM_NAME. Any window that is destroyed between the map event and the property read makes the request fail with a BadWindow error. Xlib's default error handler then ends the whole process. I will install a process-wide handler that ignores errors, right after opening the display. Wrapping each property read in its own error trap would be narrower, but this tool has no X error it wants to act on, so a global handler is simpler. I still need to check that Property returns an empty string when the read fails, so that the vanished window just fails the prefix test.

At the end, the tool sends SIGTERM to the child and then blocks in waitpid. A program that catches SIGTERM and shuts down slowly, or ignores it, stalls the tool. Sending SIGKILL cannot be caught, so waitpid returns promptly. Only the direct child is signalled, so any processes it spawned may still need a look. A test should time a program that ignores SIGTERM, and one that maps and destroys a throwaway window before its real one.